Every simulated data set currently starts by zeroing each system's counts and recopying the population frequencies. That happens even when theta is not above 0, when no draw reads them. Over a long run (200,002 passes in the trio benchmark) this is pure overhead. Per-data-set setup should do that work only when the draws depend on it.

Right now `Prepare` sizes `counts` and `current` to the plan's systems and then calls `Reset`. `Reset` loops over every system, assigns `counts[s]` zeros of the cumulative list's length and copies `plan.systems[s].cumulative` into `current[s]`. It runs at the start of every data set. With theta not above 0, the population draws read only the plan's frequencies, so that refill does nothing useful and runs once per pass. I move the loop into a private `Fill`. `Prepare` still calls `Fill` unconditionally, so the buffers are always sized and valid. `Reset` calls it only when `theta > 0.0`.

Keeping the check inside `Reset` beats making each caller test theta. The callers stay as they are, and `theta` is already stored in the work struct by `Prepare`. The edge case is exactly theta == 0 (and anything below), which must skip. The header comment on `Reset` and the private declaration of `Fill` have to change with it. A test should show that results for theta 0 match the old behaviour. With theta above 0, counts must still start at 0 for each data set.